When a form closes, destroying its controls moves keyboard focus around. Any focus-tracking helpers that belong to the form then still fire their enter or exit reactions on a window that is half torn down, which can crash or misbehave. Closing a form should trigger none of these reactions.

Right now Form has no destructor of its own, so teardown falls through to QDialog. That deletes the child widgets one after another. Each deletion can shift focus to a sibling control, and a FocusTracker child watching focus sees that change and runs its enter or exit handler. By then the derived form's part is already destroyed and some controls are already gone, so those handlers touch dead state. The fix belongs in the base class, because every form is exposed. Asking each form to remember to stop its trackers would be fragile.

I'll declare ~Form() override in the header and, in the body, call stop() on every FocusTracker found with findChildren. I'm assuming here, from its name, that stop() keeps a tracker from running enter or exit callbacks afterwards; I still need to check that it actually does. Running it in Form's destructor is early enough, because QWidget only deletes the children after this destructor finishes. There's a gap, though: by the time ~Form runs, a subclass's own destructor has already finished, and focus may have moved while it ran. The trackers aren't stopped yet at that point. A test should build a form with a tracker on a focused control, destroy it, and assert that no enter or exit callback fires.